The program links the large printing library at startup even though most runs never print a certificate, so every start pays for it. Printing should be loaded only when the win window first needs a printer. If it cannot be loaded, the window should report that printing failed and must not crash.

Right now the win window calls printerSeam().printerName() in printClick to decide whether to warn the user about the printer. In printfrm it calls printCertificate directly, so the window links against the whole printing code. I want that code to be a separate module that is loaded on demand and reached through one extern "C" entry point. That entry point hands out a table holding printerName and printCertificate. The window should go through two small helpers: printerName() and printingModule(). Both probably live in the new certificate/printer.h, which the window header now includes in place of printing.h. printedSize and certificateFile move out of winrules into the printing module, since only printing uses them, and the winrules test then has to include print/printing.h.

The edge case is a module that fails to load. printingModule() can return null. In that case printfrm uses a default PrintOutcome, whose ok flag I expect to be false. That makes the existing "unable to print certificate" message appear. I still need to check that the PrintOutcome default really gives ok as false. printerName() should probably return empty when the module is missing, so the "printer is ready" prompt is skipped. A test should pin down that a missing module gives the error message and not a crash.